The blocked numbers page searches and sorts only the rows already read into the grid. The view reads its first page only, so a number further down the table cannot be found by typing it into the search box, and sorting by a column title orders just the loaded rows instead of all of them. The search should match every row in the table whose number begins with the typed text, ignoring case. It should treat "%", "_" and "\" as plain characters. Sorting by a title should give the first rows of the whole table in that order.

Today the page puts a filter proxy between the data source and the column titles. Typing calls SetSearchText on it, and a title click calls its sort. Both act on the rows the proxy has read so far. The store's view opens with only a filter record, an order record and a key field, and TVromProxy::Condition turns the filter's fields into column=? terms. Nothing can express "begins with" against the table, and once the view is open, OpenView returns early, so a changed order has no way to take effect either. That is the cause: the search and the sort have to move into the SQL the view runs.

I will give the store a search value, a field plus a text, that travels with the filter and order into OpenView and then Condition. When the text is not empty, Condition resolves the field with ColumnOf and fails if there is no such column. It then adds a LIKE term on a bound pattern: the text with "\", "%" and "_" each escaped by a backslash, followed by a trailing "%", and ESCAPE '\'. On PostgreSQL the term uses ILIKE so case is ignored there too. SQLite's LIKE ignores case for ASCII letters only, and the comment on the search type should say so. For reopening, the proxy needs a way to forget its open statement while keeping the shown rows. The store then gets SetSearch, which does nothing when the search is unchanged, and ReopenView, which closes and opens the view again. ReopenView returns false when there is no connection. Sorting then means setting the order record and reopening. I could keep filtering in a proxy model over more and more rows, but that means reading the whole table for one rare number, which is the thing to avoid.

Speed matters for a long list. SQLite's LIKE usually cannot use the field's index, and a blocked number is mostly digits and "+". When the text holds no letters (every character has toLower equal to toUpper), case plays no part. The prefix is then also a range: the column >= text and < the text with its last code unit raised by one. SQLite compares text byte by byte, so that range should match what LIKE finds and lets the index narrow the read. I keep the LIKE term as well, because it states the rule exactly. I skip the range when the last character is a surrogate or 0xFFFF, since it cannot be raised cleanly, and on PostgreSQL, where collation order need not be bytewise.

On the page, I drop the filter proxy entirely. The titles sit directly on the data source, Delete1Click maps selected rows through the titles alone, the search change calls SetSearch with kNumber and then ApplyColumns, and SortByTitle writes ASC or DESC into the order record for the title's field and reopens. The blocked filter header include goes. Whether that filter class is used anywhere else still needs a look before it is deleted.

Tests should pin down several cases. A number beyond the first page is found. "%" and "_" in the text match only themselves. Case is ignored for letters. An empty text returns every row. A digits-only search returns the same rows with the range terms as without them. A search on a field with no column fails. Setting the same search twice does not requery. A title sort returns the first rows of the whole table.